The grid's record selection handles only keyboard marking (Shift with the arrow keys) and bookmarks given from outside. It cannot hold a selection made with the mouse, whether a clicked range or single entries toggled in and out. It has no upper bound on how many records it keeps, and it checks membership by scanning the whole list, which gets slow on large selections. The selection should support click and toggle marking, and entries appended one at a time. It should refuse to grow past a limit and tell the caller when it does, and look up membership quickly.

Today GridSelection keeps the marked bookmarks only in the QStringList m_marked. MarkWithKeyboard appends on the first mark, appends again when the direction matches and m_marked.contains says the bookmark is new, and on a reversed direction calls removeOne, dropping m_markType back to None when the list empties. Every contains and removeOne walks the list, and nothing stops the list from growing. There is also no way to set a clicked range or flip a single entry. A mouse-driven grid needs both of those.

I'll keep m_marked as the ordered list, because callers need the order with the anchor first. Beside it I'll add a BookmarkSet m_members for membership. The two must never drift apart, so every mutation goes through one place. ResetMarkedRecs clears both, SelectBookmarks rebuilds both, Add refuses once m_marked.size() reaches m_limit and otherwise appends and inserts, and Remove drops from both. Remove tries the last entry first because a keyboard reversal nearly always undoes the most recent mark, which avoids the linear removeOne in the common case. When the list empties, Remove calls ResetMarkedRecs so the mark type and direction return to their defaults, matching what the old reversal path did for the type.

MarkWithKeyboard now returns bool so the grid can react when the limit is hit, for instance with a beep. A reversal that finds nothing to remove still reports success. I also need an append entry point that starts a keyboard-type selection heading Down, a clicked-range setter, and a toggle. The range setter has to check the size before calling ResetMarkedRecs, so a rejected range leaves the old selection intact. An empty range simply clears the selection. Toggle on an empty selection starts a one-entry clicked range heading Down. Otherwise it removes a present entry or adds a new one, and only the add can fail. The header needs the new declarations, m_limit, m_members and probably the Clicked mark type. That still needs a look, as does the grid code that has to act on the new return values.

Tests should pin down that the limit refuses exactly at m_limit in every path, and that re-marking an existing bookmark in the same direction still returns true. They should also check that an oversized range changes nothing, and that removing the last entry resets type and direction.